Changing a device's Modbus ID should only be reported as successful when the new ID actually reads back at the new address. A write echo is not proof. Reading register 10 has to ignore leftover bytes from earlier traffic and take the whole reply. If any device answers at the target ID, even with a CRC error, the ID counts as occupied and no change is sent.

The change command runs a sequence of steps: read register 10 at the old ID, check whether the new ID is free, send the write, then confirm. I want those checks around the write in one piece that the command calls, so I can test it against the fake bench and its serial port instead of only through the virtual-device runs. The read helper, exchange_read, has to drop whatever is already waiting in the serial input. In the test that is a stale request_17_to_1. It must then collect the full answer before decoding, so the register read at ID 17 yields a value of 17.

The tricky case for confirmation is a device that echoes the 0x06 write from address 1 but, when register 10 is read at 1, still reports 17. An echo from the new address looks like success, but the outcome has to be unconfirmed, because confirmation means the new ID read back at the new ID. On the occupancy side, a reply with a bad CRC at the target ID still means something is there. The end-to-end case should report "新ID 1 已被占用（应答CRC错误），未发送更改命令" with exit code 4. The unit test pins down the stale-input read and the echo-without-readback verdict.